The test for a host whose name cannot be looked up requires every file's failure text to match the first one, even when several files are fetched at once. Parallel fetches may all ask before the first lookup fails, so their wording can differ. The test should not fail on that, and other hosts must still work.

Today AHostThatCannotBeLookedUpFailsEveryFile runs the same loop for each jobs setting. For every file of the unknown host it checks that the fetch fails with FetchError::Kind::ConnectFailed, records the first Why(result), and expects each later Why(result) to equal it. That equality holds when files go one at a time, because later files fail from the memory of the first failure and reuse its words. When several go at once, their lookups may start before the first one fails. Each then reports its own failure, and the message need not match. So the check is too strict for the parallel case.

I keep the kind check for every file and the check that server.Url("/a.gif") still fetches afterwards. I limit the text comparison to jobs == 1 and say why in a comment. I also update the header comment, since it no longer claims that later ones come from the engine's memory in every mode. The test still pins down three things: every file fails as a connection failure, sequential failures share the first message, and other hosts are unaffected.